The fixed-point arithmetic promises to stop rather than overflow, but only products and quotients of two Fixed keep that promise. Sums, differences, negations, shifts, division by -1 and oversized integer factors can still go past 64 bits and silently wrap or trap, depending on the machine and the optimiser. Char and bool are also accepted as whole-number factors, although char's sign differs between amd64 and arm64. Every operation should stop the program, or the compilation at compile time, with the library's own message. Machine-dependent whole-number types should be refused at compile time. Tests should prove both.

Today the header comment promises only that a product or quotient of two Fixed rounds as documented and stops on overflow. The other operations use the bare int64 operators. That covers sums, differences, negation, shifts, dividing by a whole number, and the raw sum inside coarseNorm. Signed overflow in those is undefined, so the result depends on the machine and the compiler: the value wraps on one build, traps on another, or gets folded away by the optimiser. Saturating instead is not acceptable either, because the point of this arithmetic is that no result quietly moves a pixel. So every operation has to go through a checked helper. These helpers sit next to detail::product: a sum and a difference built on the overflow builtins, a quotient that refuses zero and INT64_MIN / -1, a shift that checks its count and then multiplies, and a whole-number conversion built on std::in_range. coarseNorm's final addition needs the checked sum too. I also want its comment to say "under 2^19", because a component of exactly 2^19 overflows.

The second gap is WholeNumber. It is plain std::is_integral, so `f * 'x'` or `f * true` compiles. char is signed on amd64 and unsigned on arm64, so the same source gives different pixels. I am narrowing the trait to leave out bool, char, wchar_t, char8_t, char16_t and char32_t. I prefer that to a runtime check, because the type itself is the machine-dependent part. A whole-number factor that is too wide, such as a uint64 value past INT64_MAX, still has to be caught at run time, by the conversion check.

The compile-time half of this is easy to test without adding failing code. I can define a concept in the test that asks whether `f * n` is well formed. Then static_asserts can state that int, uint8_t and int64_t are accepted, and that char, bool, wchar_t and double are not.

The runtime half is harder, because stopping means abort and would kill the test runner. I will fork a child for each case and send its stderr into a pipe. In the child I run the computation and _exit(0) if it returns. In the parent I require that waitpid reports SIGABRT, and that the captured text starts with "artwork: ". That prefix shows the abort came from our own require/fail path and not from a hardware trap or a different library assertion. The computations are passed as std::function data rows so each case is reported by name.

The rows should cover each edge the new checks guard: lowest / -1, and ratio(lowest, -epsilon) for the two-Fixed path. Then highest + epsilon, lowest - epsilon, and -lowest. For shifts, epsilon << 63 tests the count limit and one << 40 tests a value that overflows. Then coarseNorm with both components at 2^19, and epsilon * UINT64_MAX. The negation, the operator overloads and ratio probably need their own review to confirm each now routes through the checked helpers.